Time pictures can only split the time range into equal steps, so quake counts cannot be read per calendar day, week or month, or in windows that grow longer and longer. Users want calendar windows (1h, 1d, 1w, 1mo, 1y, with counts such as 6h or 2w, or log:START,FIRST,FACTOR) that begin at a chosen UTC offset, given on the command line or in the setup under [Windows] and [Windowsoffset]. These should survive a save and reload of the setup, so a run can be repeated exactly.

This file writes and reads the output section of a setup. AppendOutputKeys writes a key only when its value differs from the defaults, and ApplyOutputKey matches a bracketed key, parses the value, and keeps the old value when parsing fails. Today it knows keys such as [Maximum], [Radiusunit] and [Unit], but nothing about time windows. OutputOptions probably gains a windows member with a unit and an offsetMinutes field, and its parsers and formatters probably live with the time series code. To use them I include the header that declares them.

I add two keys, [Windows] and [Windowsoffset], in the same style as the others. Writing compares windows.unit and windows.offsetMinutes against the defaults separately, so an offset without calendar windows still round-trips. The one subtle part is reading: [Windows] parses into a whole windows value, and that value carries its own offset. Read in a naive way, it would wipe out an offset applied earlier from [Windowsoffset], so the result would depend on key order. I save the offset, apply TimeWindowsNamed with value_or on the current windows, and then put the offset back. If the text cannot be read, the previous windows stay, which are the equal steps by default. I pass nullptr for the error output, as setup reading here ignores bad values quietly.

A test should save a setup with 1d windows at +09:00 and reload it, then check both fields. It should load the keys in both orders and get the same result. It should give an unreadable [Windows] and check that the equal steps and the offset stay. It should also check that a setup with default windows writes neither key.